The demo-zone test waits on the testdb apply script with its own hard-coded five-minute limit. Other tests and helpers pick their own numbers for how long a child program may run. The wanted outcome is one shared ceiling for programs across the tests, so that a slow machine is treated the same way everywhere.

Right now LocalDemoZone starts `bash scripts/testdb apply` and asserts on `apply.waitForFinished(300000)`. That literal is one of several. The many-desks workers wait 600000 each, the local-server helper waited 300000, and rebuildFrom used kEventWaitMs * 5. So how long a program may take depends on which test launched it. The support header Waits.h already holds the shared waits, kEventWaitMs among them. I want this test to use the same program ceiling, kProgramsWaitMs, and the same waiting helper, waitForExit, that the other tests are moving to.

I'm passing a QDeadlineTimer rather than a plain millisecond count. Where one test runs several programs in a row, as the upgrade fixture and the worker loop do, a single deadline covers them all instead of resetting for each. Here there is only one program, so a fresh timer built inline is enough. That means adding the QDeadlineTimer include. The assertion stays as it is: the test still fails if the script does not finish in time, and it still checks exit code 0, printing stderr when it isn't.